When the serial line stops draining, for example because the other end has suspended output, the link freezes. While the monitor thread waits to finish a write, asking whether the port is open does not return, and closing the port hangs until the write time-out runs out. A stalled peer must not lock up the thread that queries or closes the port: both should answer at once, and a close should end the monitor promptly without waiting out the write. This needs a regression test that reproduces a line with suspended output.

Today WriteChar takes m_lock and keeps it for the whole write. It flushes, then calls WriteAll, which loops over write() and, on EAGAIN, polls the port for POLLOUT until a deadline set by the write time-outs. If the line is flow-controlled off, that poll sits there for the full limit while m_lock is held. Anything else that takes m_lock then blocks behind it. That is probably what IsOpen does, and certainly what the open/close thread needs before it can close the port. Shutdown is no help either, because the poll watches only the port, not the event group. ReadByte also holds the lock across its wait, so it has the same shape.

The header already says m_lock is held around single port operations only. I intend to make that literally true and write it down: the port is closed only after the monitor has ended, so the monitor can take the descriptor once under the lock (a small PortFd accessor) and then wait on it unlocked. Making the wait shorter would not fix the hang. Polling in small slices while re-taking the lock would only add churn. So I will add WaitForPort, which polls the port together with the events' wake descriptor. It returns false on a shutdown, on time-out, or on POLLERR/POLLHUP/POLLNVAL without the awaited events. Other wake-ups are drained and the wait continues. WriteAll takes the fd and uses it. WriteChar must not report a lost link when a write fails only because of a shutdown. ReadByte should get the same unlocked treatment.

The test needs a line that truly stops draining. I open the slave before ConnectSerial takes it exclusively, then call tcflow(TCOOFF). I queue a frame and signal the write and the run gate, then wait until the monitor has taken the write. Checking that needs a read-only IsEventSet. After that, IsOpen must return true, and ClosePort must finish without the resume fallback and leave the monitor dead.